The simulated units are held in step with the master by a fixed window: each round, every board may run only one air latency past the current horizon. That window is far shorter than it has to be. Most of the time no module can hand a frame to the air for a good while yet, so the boards stop and resynchronise much more often than the air requires, and runs are slow. Rounds should stretch as far as correctness permits. The end-of-run air summary should also report how many times the units were synchronised and the average spacing between synchronisations.

Today `on_horizon` grants `horizon + g_air->lookahead_us()`. That is safe only on the assumption that some module might put a frame on the air right at the horizon. In practice a module takes a frame only after the line has been quiet for `RADIO_FRAME_GAP_US` following its last byte. If no byte is pending, a new one cannot complete a frame before that gap elapses either. So the true bound is the earliest frame any module could still take, plus the air latency, and each board can work that out about itself.

The plan is for each board to publish its own bound in its slot, as `earliest_frame_us`, next to the module state it already exports. The radio model can compute this from `len_` and `last_byte_us_`. A board that is powered off gets now plus the gap, because it has to start up again before it can send. In `on_horizon` I do the same calculation for the master's radio, using `g_radio.len` and `g_radio.last_byte_us`. I then take the minimum over every board that is not `gone` and clamp each term to at least `horizon`, so that stale or past values can never push the grant backwards. The result plus `lookahead_us()` is `next`. I considered keeping a single global lookahead and just making it bigger, but that would break whenever a frame really is due soon. A bound taken from each unit's own state stays correct and still widens the window when everyone is quiet.

The status and trace scheduling already compare against `next`, so they follow the wider window without further work. The one thing I have to watch is that reports now land on larger strides, and they still show the units as they stand at the horizon.

For the summary I count the rounds and record the last granted horizon. The average spacing is that horizon divided by the count, converted to ms, with a guard against zero rounds. A test should check that frame delivery times and collisions are identical with and without the wider window. It should also check that quiet stretches produce far fewer horizons, that a board switched off and back on is still heard correctly, and that a board marked gone is ignored in the minimum.